Several places in the native field code call into the Python C API again after an earlier call has already failed and left an exception pending. The module loader imports the target module, numpy and the kernels module and interns a name, all before checking any result. The attribute readers for line strings and polygons fetch every attribute before looking at the first. The same segment-reading logic is also written out twice. Each reader should stop at the first failure, with the outcome and fallback behaviour unchanged. The two copies of the segment reading should become one.

Today `load_once` builds three `Ref`s from `PyImport_ImportModule` and then calls `interned("repulsion_vector")`, and only afterwards checks whether any of them is null. If importing `k.name` fails, the numpy import, the kernels import and the interning all still run with that exception set. `read_segments`, `read_plain_segments` and `read_rings` do the same with `PyObject_GetAttrString`: they fetch `_p1`, `_v` and `_v_dot_v`, or `_vertices`, `_ring_offsets` and `_polygon_offsets`, and test all three together. The end result is right, because any null leads to `return false` (and to `PyErr_Clear()` in the loader). The path to it is not.

The cause is the ordering. Calling back into the API while an error is pending is not allowed. An import or attribute lookup can run arbitrary Python, such as a module body, a property or `__getattr__`, and that code would start with a stale exception in place. It could also replace the exception the caller later sees or clears. Debug builds of CPython probably assert on some of these paths. Nothing actually breaks in the common case, where every lookup succeeds, and that is why this has gone unnoticed.

The fix is to check each result right after the call that produces it. In `load_once` I keep the four values declared up front, so the rest of the function can still use them, and assign them inside one short-circuiting condition. The first null skips the remaining calls and falls through to the existing `PyErr_Clear(); return false;`. The attribute readers get an early return after each fetch. I could have fetched everything and called `PyErr_Clear` between calls, but that still runs attribute code whose result can no longer matter and hides which failure came first. Stopping at the first failure is simpler and matches how the rest of the file reads. The other file's `merge_directly` gets the same kind of guard: it only takes the second list item when the first one was obtained.

The segment block inside `read_segments` is a copy of `read_plain_segments`, which is currently defined after it. Rather than fix the ordering in two places, I move `read_plain_segments` above `read_segments` and have the plain branch call it. It still sets `plain_rows` and fills `p1`, `v` and `vdv` as before. After that call, `read_segments` goes on to append the lone-vertex zero-length segments and returns whether `g.p1.size() >= 2`, exactly as it does now. The validation stays the same: `_p1` must be a two-column array of some length n, `_v` must match it, and `_v_dot_v` must be one-dimensional with length n.

Edge cases are mostly about what no longer happens. When `_p1` is missing, `_v` and `_v_dot_v` are never looked up. When `_vertices` is missing, the offsets are never read. When the segment module fails to import, numpy and the kernels module are not imported on this path. `k.tried` is still set before any import, so a failure is still remembered and not retried. The return values are unchanged in every case. Whatever calls these readers still sees false with an exception possibly set. Whether each caller clears it deserves a look, but that is outside this change.

A test should pin down the short-circuit and the unchanged result. One case is an RGJ-like object whose `__getattr__` raises for `_p1` and records any lookups that follow: reading should fail, fall back as before, and record no access to `_v`. The same check applies to polygons with `_vertices` missing. For the loader, a failing import of the segment module should leave no pending error and mark the module as tried. The existing line-string tests, including the lone-vertex case, should pass unchanged, which confirms the merged path. Running the suite under a debug interpreter would add useful coverage.